Our test fixtures each reset the connection state, install a fake adapter, and set the program folder by hand. They also have to undo all of that, plus the UI message and end handlers, in teardown. When a fixture forgets a step, the next test inherits stale global state. I want one shared way to set up and restore this test-global state automatically.

The Download fixture's constructor calls connection::ResetConnectionStateForTesting and connection::SetAdapterForTesting(&bus). Its destructor then clears the message handler with ui::SetMessageHandler({}), detaches the adapter, and deletes the temp HEX file. Other fixtures repeat the same pattern with small differences. Some clear the end handler and some don't, and some reset the program folder to "" at the end of a test body. If an assertion fails earlier, that reset never runs. The real problem is cleanup that depends on each author remembering every global.

I'm moving this into a scope-bound helper that the fixture owns as a member, so its destructor restores state on every path, and I'm adding it across these fixtures. In Download, harness.UseAdapter(bus) replaces the two manual calls, and the destructor keeps only the file removal. Member order matters. The harness is declared after the bus and before core, so it is constructed after bus and destroyed before it. That way the adapter pointer is cleared while bus is still alive. The constructor body still sets the Conn() fields after UseAdapter, which presumably resets the connection first.

The helper must restore both UI handlers, because tests install lambdas that capture the fixture. A leftover handler would point at a destroyed object. I'll check that a later test sees the default adapter, folder and handlers.